Several test files each repeat the same few lines for reading a whole binary file into a byte vector. This includes the fuzz-input replay test, which opens every input with its own ifstream. Reading a file into bytes should be written once in the shared test support and used everywhere, so the copies cannot drift apart.

Right now ReplayAll sorts the regression inputs and, for each one, opens an std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. That is why the file includes fstream and iterator. The same two lines sit in the persistence tests, the media tests, the MediaItem fuzz-regression test and the soak runner, and some of those have a ReadAll of their own. I am moving a single ReadAll(path) into tests/support/Levels.h, next to WriteFile. Levels.h is already the shared helper header, and it already includes fstream. The reader returns an empty vector when the file is missing.

Here I only swap the inline read for testlevels::ReadAll. I also drop the fstream and iterator includes and include Levels.h. Behaviour should stay the same: for every input the entry still gets the same bytes.data() and bytes.size(), and an empty file still gives an empty vector. The existing replay of every input checks this, so no new test is needed. I still need to confirm that Levels.h compiles cleanly in the fuzz-test target, since it also brings in the level types and mkdtemp.